Saving and journalling for undo each link a row's file and apply its edited fields in their own copy of the same code. The undo record can therefore drift from what is actually written. Also, when the undo journal cannot be written at all, the user is told only after every file has been read. The record should always match the save, and the journal problem should be reported before any file work.

Today SaveRow resets the tag object, links the file and opens one update. It then sets each of kEditableFields from the row's table cell and reports each step as progress. JournalSaves repeats that same sequence without the progress reports, only to take PrepareSaveUndo before cancelling. Any change to how fields are applied would have to be made in both places, or the undo record would describe a different edit than the one saved. I'll move the shared sequence into one member taking the PlannedSave. It reads strPath and nRow from the save, and a report flag defaults to off, so only SaveRow shows steps. A virtual or a callback would be heavier than a bool for one caller difference. SaveRow currently links its local path. I need to confirm that path is always save.strPath at that point. ConfirmJournalled and the pending record still use path, so a mismatch would be a real bug.

In JournalSaves I'll check journal.Prepare on the folder first. Only if it succeeds do I read the files. Either failure falls through to the existing "Save anyway" question with the error text. The journal pointer is reset up front. The Fields.h and Gridora.h includes there become unused. Tests should pin down that the undo record equals the fields written, and that an unwritable journal asks before any file is linked.